Under settings where a lone number word is never read, the Hangul numeral pass still visits every number-word syllable in the text only to throw most of them away, which is slow on long Hangul text. It should jump straight to places where a number word is followed by another number-word syllable.

Today the file has kTokenStarts: syllables that are a one-syllable word or begin a two-syllable one. A pair search that skips to candidate runs must also recognise the syllable after the first. That syllable starts the next word or is the second half of a two-syllable word, so I need kTokenSyllables: kTokenStarts plus every second syllable in kTwoSyllableWords. It has to be a constexpr SyllableSet so the vector tables can be built from it at compile time, and a runtime check would defeat that.

NativeWord stores the second syllable as UTF-8, so for each candidate code point I build its three-byte encoding (0xE0 | c>>12 and two continuation bytes) and compare with word.second. That holds only for three-byte characters, which the Hangul syllable range always is. A test should show that kTokenSyllables contains every second syllable and every start and nothing else, and that runs found through the pair search match those found by next_word.